While a news run fetches articles, the main window's status line gives no sense of how far along it is. Users should see how many of the run's stories have been handled out of the total. The indication should go away when the run ends or is stopped.

Today the window's status line, Notifier, is a plain QLabel that only carries the text passed through ShowStatus. The MainView interface has no way to report progress, so RunControl cannot tell the window how many stories are done. I plan to add a ShowRunProgress(handled, total) call to MainView. A total of 0 means no progress is shown. RunControl sets the total from the queue's waiting stories when the article phase starts. It bumps the count each time an article is handled. It resets to 0 of 0 in EndRun, which both the normal finish and AbandonRun go through.

In this window I change Notifier's type to a StatusLine widget and forward the call to its SetProgress. I could paint progress into the label's text, but that would clash with ShowStatus and its length rule, so a separate widget is cleaner. StatusLine still needs setAlignment and geometry to behave as before, and that needs a check. The fake view records (handled, total) pairs. Tests should check that the count goes to 0 of N at the start, rises per handled article only while a run is active, and returns to 0 of 0 on both normal end and abandon.